A cue's click mode (Audio, Visual, Both or Tacet) can now be set per cue in the sequence editor and stored in the cue entry. The MIDI sequence processor ignores it when it places a cue, so the Work it builds keeps the default mode. A Visual or Tacet cue still clicks audibly in playback. The processor should carry each cue's stored mode into the Work it produces.

In `_place_cue` the processor builds a Work from the cue entry. It copies the start time (shifted by the timecode offset), the subdivision flag and the `click_patterns` object, then shifts every beat and marker by `start_time_s`. It never reads the cue's click mode, so `work.click_mode` stays at its default, which is probably `ClickMode::audio`. The editor combo and the beatmap serialiser now handle the field, and the metronome's count-in depends on it, so the processor is where it gets lost.

I'll set `work.click_mode = cue_click_mode(entry)`, next to where the click patterns are copied. This uses the same helper that `work_from` uses when it reads the beatmap JSON. The helper probably falls back to audio when the key is missing, so older cue records still behave as before. That is worth a check, along with how it treats an unknown name. That needs the `model/click_modes.h` include. The `display_s` expression also gets reflowed onto one line, with no change in meaning. A test should place a cue stored as Visual or Tacet and check the resulting Work's `click_mode`. It should also check that an entry with no mode yields audio.